The status bar never says that a file was saved or what the sequencers and the player are doing: counting in, recording, playing or stopped. After a MIDI file sets the tempo, nothing says which tempo was picked either. Users need that feedback, and translators need the new status texts listed in the language guide with the right kind. Otherwise prefix texts can lose their trailing values in translation.

I'm adding a block of status-bar text ids right after the new-user block. kSaved is followed by the full path of the saved file. kSeqRecording is followed by the channel number and ")". kMidiTempoFromFile is followed by the tempo entry's number, as in "120" of "120 Moderato/Allegro". kSeqCountIn, kSeqPlaying and kSeqStopped stand alone. kEnd moves to the end of this block. The language guide test checks, for each kind, exactly which ids have it. Its "prefix" list currently ends with kDataFolderReadOnly, so three single-id ranges have to join it: kSaved, kSeqRecording and kMidiTempoFromFile. The three plain messages must stay out of that list, and the guide's rows must say so.

The comment above the expectation lists in words what each prefix group is. I'm extending it to cover the status lines followed by a path, a channel or a tempo, so the list and its explanation stay in step. The guide itself, and probably each language's text table, still needs a look: every language has to carry the six new rows with the right kinds, or this test fails. The sequencer tests then pin down the exact status strings, built as the text plus the appended value.